The chart model should not know about the viewer's marker panels. Right now each chart carries a pointer to the panel that shows its marks, which ties the chart code to the viewer. Keep each chart paired with the same panel as before, and move the chart code under the "chart" include path.

Right now the Viewer constructor assigns `Chart_Scan.mark_panel = &Panel_Mark1`, `Chart_Work_0.mark_panel = &Panel_Mark2` and `Chart_Check.mark_panel = &Panel_Mark3`. ChartWidget then dereferences `*chart.mark_panel` to build its MarkerPanelWidget. That gives Chart a pointer to a viewer-level MarkerPanel that exists only so the widget can find it. It is also a nullable pointer that could silently be left unset. I plan to drop those three assignments and pass the panel straight into the ChartWidget constructor as a `MarkerPanel&`. The reference makes the pairing explicit at the one place that needs it.

TForm1::BuildPanes has to pass `v.Panel_Mark1`, `v.Panel_Mark3` and `v.Panel_Mark2`. I need to keep the same pairings and `number` values (1, 3, 2), or the wrong marks land on a chart. The `mark_panel` member on Chart probably goes away too; that needs a look. In the same pass, every `display/...` include becomes `chart/...`. A test should check that each chart's marker widget is bound to the matching Panel_Mark.